Today nothing protects VovUdid.mdb from damage or from a mistake. The program should keep copies of the database by itself as it is used, and the file menu should offer a way to pick one of those copies and put it back. That way a bad day's edits or a damaged file does not cost the user their records.

Form1 opens VovUdid.mdb after store::checkDatabaseAtStart and writes to it all through the run, but no copy of it is ever made. The a100 file menu has only a101 to a107, so there is nothing to restore from. I plan two entry points. The first is a private backUpDatabase that copies the file aside only when it has changed since the newest backup. I call it once right after the start check passes, before anything writes to the file, and once in Form_Unload after the sources let go of the file. It catches StoreError and reports a failure only once per run through m_backupFailureTold, because a backup that cannot be written should never stop the program. The second is a108, placed above the separator before exit. Its handler opens a dialog listing the backups. The dialog itself changes nothing; it hands the chosen path to restoreBackup. restoreBackup asks the user first, backs up the current records, checks the backup's contents, puts it in place, and shows today's day. It returns false when nothing was restored.

To support that, I make checkDatabaseContents public in the store header so a backup can be checked read-only before it is placed. I also move the temp-file and rename helpers out of CreateDataBase so a restore can reuse them. openRecordSources should reset its flags even if an open throws, because a restore reopens the sources. Tests should pin down: no backup when the file is unchanged, a single failure message per run, the current records backed up before a restore, and no change to the file when the user cancels or the backup fails its checks.